The dialog sources in the scanner UI library follow two conventions that the rest of the code is moving away from. Single-statement `if` and `for` bodies have no braces, and the generated `Ui` objects are owned through raw pointers that each destructor must `delete` by hand. Please bring the TWAIN source-select dialog, and its sibling dialogs, in line with the project style. Every control body should be braced, and the `ui` member's lifetime should be managed automatically. Behaviour must not change.

Today `Dialog_Twain_Source_Select` holds `Ui::Dialog_Twain_Source_Select*` and its destructor only does `delete ui`. Its constructor, `GetIdentify`, `on_pushButton_OK_clicked` and `keyPressEvent` use unbraced one-line conditionals, one of them inside a loop body that already has braces. The same holds in the SANE source dialog, the device dialog, the progress dialog and the option helpers. The fix for ownership is to make the header member a `std::unique_ptr` and include `<memory>`. I will also rename the include guard to a project-qualified one while I am in there. Then the destructor becomes `= default`. Because `Ui::Dialog_Twain_Source_Select` is probably only forward-declared in the header, the defaulted destructor has to stay out of line in the .cpp, where the generated ui header is included. Defaulting it in the header would fail on an incomplete type. The constructor's `new` needs a look to make sure it still initialises the `unique_ptr`.

Bracing is purely mechanical. I keep every condition exactly as is: the `row < 0 || row >= identities.size()` guard, the null check before `memcpy` into `out`, the fallback to row 0 when no product name matches `defaultName`, and the Escape ignore. I prefer this over a formatter pass on only part of the file, so the diff stays reviewable. A test should confirm that the default row and the chosen identity are unchanged. It should also confirm that constructing and destroying the dialog releases the ui without a double free.